The doc comment above the CalcStringing declaration has one line that runs far past the width the rest of the header keeps. It is hard to read and stands out from the neighbouring comments. The comment should be rewrapped to the usual width with its wording left exactly as it is.

The comment describing CalcStringing is mostly wrapped at the header's normal width. One line is the exception: it holds the NoState warning sentence and then carries on straight into "Reads nothing but its arguments. Throws velmora::Error for a". That line is much longer than its neighbours, probably because a sentence was inserted earlier and the paragraph was never rewrapped. The two lines after it are then wrapped at odd places.

I'll reflow only the tail of the comment, from the NoState sentence to the end, and keep each line within the width the other lines use. The words and sentence order stay the same: the state selection, the change-of-state equation, the NoState warning, the claim that it reads nothing but its arguments, and the three throw cases. The declaration itself is left alone, so this is comment-only and needs no test. The one thing to check is that the reflow drops and alters no word.